In the event code grid, selecting a cell paints it with the standard dark highlight, and the event's own colour is lost. Selected cells should keep their event's colour on a light selection, so the text stays readable and looks the same as in the other event grids.

The code column of EventCodeGrid has its own delegate, CodeCellDelegate. It derives directly from QStyledItemDelegate and provides the validated editor. The grid setup now installs a shared delegate on every event grid. That shared delegate overrides initStyleOption so a selected cell uses a light highlight, and its highlighted text colour is the cell's ForegroundRole colour. When it has none, the palette's normal text colour is used. The code cell's delegate bypasses all of this, so the code column would still paint a dark highlight with the usual highlighted text.

The fix is to derive CodeCellDelegate from EventColourDelegate and inherit its constructors. The editor and validation logic stays as it is, and the code column picks up the same drawing as the rest of the grid. This file then no longer needs to include QStyledItemDelegate, because the shared header now brings it in. A test should check that a selected code cell's style option carries the event's foreground as HighlightedText and the light colour as Highlight. It should also check that editing still validates.